When the keychain file cannot be decoded, for example because it is damaged or was written by a newer Kestro in a format version we do not know, the key store currently treats it as empty. The next key stored then writes a fresh file over it, and every key the old file held is lost. A file that cannot be opened at all (other than being absent) also leaves nothing in the log. The file should never be silently overwritten: an undecodable one must be kept somewhere the user can recover it, and the reason must be logged.

Today readItems opens the file, checks that it is private, and decodes it with QCborValue::fromCbor. If the root is not a map, the "version" entry is not kFormatVersion, or "items" is not a map, it logs once, guarded by m_warnedMalformed, and returns an empty QCborMap. The caller takes that as "no keys yet", so the next store writes a file holding only the new item. That replaces a file that may hold every key the user has, just because this build could not understand it. An open failure other than ENOENT fails with KSTKeychainUnavailableError but logs nothing.

I want an undecodable file moved out of the way before anything new is written. If it cannot be moved, nothing is written at all. I use KSTDamagedFile::moveAside, the same helper the window-state restore now turns to. When it returns a path, I log where the file went and why, then return an empty map. Any later call finds no file and gets ENOENT, so the store starts cleanly. When it returns an empty string, I log the move error and fail with KSTKeychainUnavailableError, returning std::nullopt, so nothing is stored over the original. Deleting the file or reading it as empty, as now, would both lose keys. Refusing every store forever would punish a file that is only damaged.

To make the log useful, I name the actual problem. I pass a QCborParserError so that a CBOR parse failure is reported with its errorString. The other cases are "not a CBOR map", "unknown format version" with the value shown through toVariant, and "no items". For the version I use toInteger(-1), so a missing or non-numeric entry never matches kFormatVersion. On the open failure I capture strerror(errno) into a QString straight away, before the logging call can disturb errno. I warn once, under a flag renamed to m_reportedUnreadable, and say the file is left as it is. A permission or I/O problem may clear up later, so that file must not be moved. The member rename needs a matching change in the header. The checks that the file is private to this user stay ahead of decoding and stay unchanged.

One edge to watch is a file that decodes as a map with the right version but whose "items" is some other type. That is now treated as damaged and moved aside rather than read as empty. Another is that the refusal path logs on every call, while the open failure logs once. I still need to check that callers handle a nullopt from reads, not only from writes.

Tests should pin down the following. Garbage bytes are moved aside with their contents intact, and the read returns an empty map. A file with a higher version is handled the same way. When the folder does not allow the move, the read fails with KSTKeychainUnavailableError and the file is byte-for-byte unchanged. An unopenable file yields the error, stays in place, and warns only once across repeated reads.